Several test sources and the site tree row source do not follow the project's formatting rules. Their includes are out of alphabetical order, with fire, items and services headers scattered among the others. Many lines, such as message handler registrations, table rows and long assertions, run past the column limit. Each file wraps long lines in its own way.

I want these files brought into line with the project's formatting style so that a formatting check on them is clean and later diffs show only real changes. Behaviour must not change: every test should still pass exactly as it does today.

The monitor load test file includes its model headers in no clear order. The plans helpers come first, then the kelto ones, and the fire panel, sensor and zone headers are split around the vostrel block. The services and ui headers are scattered too. The site tree row source has the same problem. Several statements overflow the column limit: the `RegisterMessageHandler` call in the `MonitorSite` constructor, some rows of the `cases[]` tables in `MonitorRowTexts` and `MonitorIndicatorUpdates`, the `FailedPanelFiles` assertion with its streamed message, and the long inline XML literal in the older-layout branch of `ASiteLoadsIntoTheTreesAndPlans`. Nothing is functionally wrong. The files have simply drifted from the formatter's output, and every edit to them drags in unrelated whitespace noise.

I will run the project's formatter over these files instead of fixing lines by hand. Hand edits would again drift from what the tool produces, and the next automatic format would rewrite them. Raising the column limit to fit the existing lines would also be wrong, because it would reflow the rest of the codebase. So I accept the tool's choices, including the ones that look odd. The empty `MonitorProjectLoad` fixture body collapses to `{ }` on one line. The `picture` lambda breaks before the `=`. In the indicator table, rows are refilled so each one packs as many fields as fit before wrapping, which moves where the `&...->Live()` pointers fall. Other test files and `TSiteTreeRow` get the same treatment so the style is uniform.

Reordering includes is the one step that could, in principle, change meaning. If a header depends on something an earlier include happened to bring in, moving it could break the build. I expect the headers to be self-contained, but a full build of the tests and of the site tree row source is the real check. Within each group the sort is plain alphabetical by path. The own header of `site_tree_row` stays first, separated by a blank line, and the Qt includes stay in their own block below.

The split XML literal needs care. The formatter breaks the `VOSTREL_PANELS` opening tag across two adjacent string literals. The compiler joins adjacent literals, so the bytes stay the same only if the space before `ID=` stays at the end of the first piece. I will check that the joined text is exactly what it was, because the older-layout parse depends on it. The same applies to the literal in the other Vostrel panel file test. The streamed failure message in `ExpectSameFiles` is only regrouped across lines. Its pieces and their order stay the same.

No new test is needed, since the point is that nothing observable changes. What pins this down is the existing suite. The parameterised `MonitorProjectLoad` test must still pass for both layouts, which exercises the rejoined literal. The row text table must still match each expected string, and those strings carry leading spaces that reflowing must not touch. The indicator update cases must still reach the same counts and pictures. The Vostrel panel file test must still see the same child element names.

Finally, I will re-run the formatter on the changed files and confirm it produces no further edits. That confirms the files are at a fixed point under the project's settings.